The Help text explains the five answer choices, including "I don't know", but does not say how to answer from the keyboard. Users need to learn, in both English and French and in both layouts, which keys pick an answer and when those keys do nothing. They also need to know what happens to a click or key press made while the next question is about to appear.

The help tables hold one string per paragraph, kept in parallel for English and French. Today the paragraph about the fifth choice, "I don't know" or « Ne Sais Pas », goes straight on to the paragraph about the 100-session history. Keyboard answering is being taken on in the window: a new test file checks that 1 to 4 answer, that 5 gives "I don't know" in the normal layout and 0 gives it in both the normal and the simplified layout, that keypad digits count, and that Alt or other digits give nothing. It also checks that keys do nothing while a list or dialog has the keyboard or before any exam exists. So the help should say the same. I am adding one paragraph in each language right after the fifth-choice paragraph, so it sits next to the answers it describes.

The paragraph should promise only what the tests cover. That is: the keys act as a click, they are ignored while a list, dialog or text field has focus, and a click or key during the step to the next question is refused with a short sound. I need to keep the French text in sync and keep its accents, because the test matches it through latin1. Adding the paragraph takes the count checked by HelpHasItsEighteenParagraphsInBothLanguages from 18 to 19. The test title still says eighteen, which is odd but harmless. The help test should also find the opening words of the new paragraph in each language.